The main window's keyboard zoom accessor is called KlavScale, but the role it serves is the keyboard zoom. Elsewhere the value is spoken of only as a zoom: the stored "KlavLupa" setting, the zoom button, the zoom passed to KeyRect. The accessor should carry a name that matches that role. Every caller, the keyboard page tests included, should use the new name with no change in behaviour.

TMainForm implements IKeyboardZoom, and the keyboard page tests read the current zoom through form->KlavScale(). The value behaves as a zoom throughout. With 5000 stored under "KlavLupa" it reads 0.5. One press of KlavLupaPusButton takes it to 0.625, and on close 6250 is written back. The paint box size then follows KeyboardPaintSize at that zoom. Calling the accessor KlavScale while the role is "zoom" makes the interface harder to follow. So the name should be KlavZoom, probably matching how IKeyboardZoom names its member, though I still need to check that interface. I'm also trimming the main window header and moving progress calls to form.Progress(), but that belongs to the wider cleanup. This file only needs the rename.

In this file the work is mechanical. The expectations of 0.5 and 0.625 stay as they are, and so does the zoom handed to K().KeyRect(8, zoom, zoom). Only the accessor name changes. Other callers, such as the layout restore test that expects 0.378, need the same rename, and I should search the project for any leftover KlavScale. The existing tests already pin down the behaviour: the stored zoom is read on open, stepped by the button, and written back at close. Renaming the accessor must leave all of them passing unchanged.